When a box handle on the main window is held and dragged, the preview image that follows it is never taken down when the window is told to hide it. The preview stays on screen after the drag. The window should hide the preview when asked, so that no stale image is left over the frame.

Today the main window's hideDragPreview override is an empty body, so the request to hide the drag preview does nothing. The window also has no way to reach the preview widget at all. The window only owns the box labels, and the code that handles dragging those labels lives elsewhere. That code needs the labels from the window and has to give the preview back to it. So I am adding a boxLabel(BoxId) accessor that indexes boxLabels_ by the id cast to size_t. I am also adding setDragPreview, which stores a non-owning pointer in a new dragPreview_ member that starts as nullptr.

hideDragPreview then hides that widget if one has been set. The null check matters because the interface call can come before the application has wired the preview in. I chose not to have the window create or own the preview itself, because the handle logic already builds it. Instead the application passes the window's labels into the handle setup and hands the resulting preview back through setDragPreview. A test should check two things: hideDragPreview with no preview set is harmless, and after setDragPreview the given widget ends up hidden.